When a send's answer is lost, the program leaves clerks unsure what happened. Reading the statement again forgets which payments already left under which ETTN. Two identical payments can then collapse into one, or be sent again. Pressing F9 or Ctrl+F11 over rows that wait for a lookup only says "Gönderime hazır fatura bulunamadı!", without naming the key that resolves them. A cancelled send does not count every row. A send also goes out even when it cannot be recorded locally. Sends should be remembered across re-reads, and every message should account for each row.

Today the send plan keeps what it knows about a send only on the rows in memory. A row whose load got no answer holds its ETTN and shows as unknown, and `takeHeld` looks it up by that ETTN before loading it again. That works while the rows stay in the window. Once the statement is read again, the rows are rebuilt from scratch. The ETTNs are lost, and a payment the integrator may already hold looks ready again.

Identical payments make this worse. Two equal lines of one statement cannot be told apart by content. Any memory keyed on content alone would hand both rows the same ETTN, or only one. I plan to add a persistent `RowJournal` in the user database. It records each document before it leaves and settles it when an answer or lookup arrives. `takeHeld` then calls `journal.settle(ettn, SendOutcome::Accepted, number)` for every ETTN the integrator confirms, even if no row holds it any more. That frees the name `SendOutcome` for the outcome enum, so the struct that `sendRowsTo` returns becomes `SendResult`. Restoring has to match identical rows in order, so each keeps its own ETTN.

Recording comes first. If the journal write fails, for example because the disk is full, nothing must be posted. Otherwise an unrecorded invoice could leave and later be sent twice. The rows stay ready, and the clerk gets "Gönderim kaydedilemediği için faturalar taslağa gönderilmedi!" for mode 0. I prefer this to sending anyway and warning afterwards. The whole point is that an answer which might be lost always has a record behind it.

The messages move out of sendplan. The old `sentMessage`, `unknownMessage` and `failedMessage` helpers only knew "issued", "count" and a first invoice number. A cancel over "RU" said just "İşlem iptal edildi.", silently dropping the waiting row. I plan to count rows by what became of each: sent, already sent, unknown, not sent. A cancel then reads, for example, "İşlem iptal edildi: 1 adet faturanın gönderilip gönderilmediği bilinmiyor, 1 adet fatura gönderilmedi!". When only a new row was involved and nothing else happened, the plain words stay. When a row the integrator already held is looked up, it is reported as "daha önce Gelir İdaresi'ne gönderilmiş" rather than counted as sent.

For the empty choice, `chooseSendRows` should count the rows it skipped because they await a lookup in the other mode. `nothingToSendMessage` names that mode's key: Ctrl+F11 for final loads waiting under F9, and F9 for draft loads waiting under Ctrl+F11. In Sending, both the multi-row and single-row refusals use this message. The single-row path should also show it when the row is waiting, not only when it is ready.

The tests should pin several things down. The journal lives in user.db, so each test has to start clean, and the fixture forgetting sends in `init` does that. A shared helper gives a client whose first load is lost; I expect the later loads to be accepted by default. Beyond the existing tests, I want the following. Two identical payments sent final with a lost answer must get distinct ETTNs, and both must come back as unknown under those same ETTNs after a re-read. When the integrator holds both, they must be looked up, not loaded, so only one new document of one invoice goes out for a third identical payment. A further re-read must restore all three as invoiced, with their invoice numbers. A trigger that refuses inserts into send_documents must leave nothing posted and the rows ready. The nothing-to-send messages must name the right key. The cancel messages must count every row.